The Qt drawText reference benchmarks each build their own fonts and painter setup. Each one sizes a face so its cell height matches a target in pixels, turns off antialiasing, and sets a black pen. The copies have already drifted: only one clamps the pixel size to at least 1. I want every Qt reference to render text the same way, so the comparisons against our renderer stay fair and consistent.

In BM_QtDrawTextSameGlyphs, each glyph's QFont is built inline. The code sets NoAntialias, sets the pixel size to 1000, measures the cell height with QFontMetricsF, then rescales so the cell equals r.heightMm * pxPerMm, clamped with std::max(1, …). Each timed iteration then disables Antialiasing and TextAntialiasing on the painter and sets a black pen. BM_QtDrawText repeats the same steps for cellPx, but without the clamp, and it also applies bold. Two hand-kept copies of one recipe make it easy for them to disagree.

I will put the recipe in a shared header, qt_text_reference.h. It gets fontForCell(face, cellPx), which takes a face the caller has already set up, and prepareTextPainter(painter). Passing a prepared QFont lets BM_QtDrawText set bold before sizing, and the other benchmark passes a plain QFont(r.face). I want the helper to keep the clamp at 1, so a very small cell never gives a zero or negative pixel size; that needs checking when I write it. The glyph ascent still comes from QFontMetricsF of the returned font. A test or a quick check should confirm that the fonts and the rendered images match what the old inline code produced.